The rules-reply decoder defines its own copy of a string-reading helper at namespace scope instead of using a shared one, and it depends on headers it never includes. This risks duplicate-symbol clashes with other decoders and brittle builds. Rules decoding should keep returning the same entries.

Right now `read_cstring_bytes` is defined in `morvane::query` right after the anonymous namespace closes. That gives it external linkage, so any other translation unit with the same helper probably ends up with a duplicate definition. The file also uses `ByteReader` and `A2SError` without including their headers directly, so it only builds because of transitive includes. I could move the helper into the anonymous namespace, but reading a zero-terminated field into `Bytes` is a general reader operation that the other reply decoders probably need as well. I would rather delete the local copy and rely on one shared definition. That means including `query/byte_reader.hpp` and `query/a2s_client.hpp` explicitly, and checking that the shared helper has the same signature.

The behaviour `decode_rules_reply` depends on must not change. The field is taken up to the zero byte via `take_until_zero`, and its raw bytes are copied out without any UTF-8 validation. A test should decode a rules reply whose names and values contain non-ASCII bytes and check that they round-trip exactly. It should also check that empty strings still decode. A related client test asserts `max_size()`, and that assertion probably needs to go along with whatever change is made to the client's interface. That still needs a look.